When rays spread out to the edge of the double range, the sort command writes grid points in microns that overflow to infinity and end up in the output file. The radial output has the same trouble when a huge step is asked for. I want the command to refuse with a clear "?LQSORT" message in both cases and write no file, so that it never produces files full of infinities.

In data_region I build the sort region from the extents: lo and range come from the extents, and both are widened by kMargin on each side. The values are in metres but are written in microns, so they are multiplied by kMicronsPerMetre. Neither the widening nor that multiplication is checked. Near the top of the double range, either lo or lo + range times kMicronsPerMetre can overflow. In write_radial the step the user gives goes straight through, and the last annulus's outer radius, squared for its area, can become infinite. The fix is to check both ends of the region in microns with std::isfinite and, if one fails, print a message and return nullopt, which the callers already handle. In write_radial I check kAnnuli * answer * kAnnuli * answer, which is the squared outer radius in the user's units, before the file name is announced or the file is opened, so no empty file is left behind.

The neighbouring MAP and PROFILE commands get matching guards, each worded for its own case. Tests should cover rays with extents near DBL_MAX, which must give the "spread too far" message and no file. They should also cover a step of about 1e160, which must be rejected, and a normal step, whose output must stay the same as before.